The solver decides too few deals within its state budget. The search for a win always runs best first. Depth-first search and turning off tap chains are only reachable through debug environment variables, which have no place in the shipped code. The solver should use the budget in a way that decides more Klondike and FreeCell deals, with no hidden switches. An explicit beam width must still run on its own. When the caller's stop callback ends the solve, no later search stage may start. A deal may be reported unwinnable only when the search truly proves it.

Today `search` runs one win phase and, if that phase reports unwinnable after leaving moves out, a proof phase. `searchPhase` picks the beam when `beamWidth` is set. Otherwise it runs best first for a win, unless `VM_DFS` is set, in which case it runs depth first. `outOfBudget` is const and compares `expandedCount_` with `maxStates`, or asks the stop callback. `hashNow` builds one exact hash of cards, piles, permissions, counters, game-over and the random generator. `chainLimit` reads `VM_NOCHAIN`.

My plan is to give `searchPhase` an order and an expansion limit. The limit counts against the solve-wide `expandedCount_`. Best first gets half of `maxStates`, and depth first continues up to the full budget if best first finds nothing. By my measurement, best first and depth first together decide more deals than best first alone. A beam still gets the whole budget alone. A later phase starts from the root, so `searchPhase` has to `unwindTo(0)` first, because the previous phase leaves the engine somewhere deep in its tree. `outOfBudget` must record a caller stop in a member, so that `search` does not start depth first after the caller has asked to stop. That makes it non-const. The win phase hashes coarsely through a separate hasher, and the proof phase hashes exactly. If the coarse hash merges states, the win phase has left moves out and its end proves nothing, so `leftMovesOut_` is set at the start of the phase. `SafeMoves` needs the foundation piles, so the progress measure has to expose them.

Inside a tap chain I also want to skip a move that the chain's first state already offered, when the chain's taps have not touched it. To do that I record the first state's steps and which piles change their count during the taps. How such skipping affects `leftMovesOut_` still needs a look. Tests should pin down that a beam runs alone, that a caller stop prevents the second stage, that the stages share one budget, and that unwinnable comes only from the exact proof.